The agent commissions browser lets users add sales with F2, edit with F3, print the report with F4 and change settings with F5. It has no way to remove a sale that was entered by mistake or that no longer counts, so the only fix today is editing the data file by hand. Users want a Delete key that asks for confirmation, removes the sale on screen and then shows the next one in name order. Deleting the last remaining sale must leave the browser on an empty form where F2 still adds.

Today showRecord clamps browsePosition only from above with std::min against recordCount and then calls readAtPosition, treating a failed read as a fatal file error through commissionFileFailed. That works only because the file is never empty: with zero records the position becomes 0 and the read fails. editRecord likewise assumes a record is on screen. Once a sale can be deleted, the file can become empty. The data layer now provides deleteAtPosition, which rewrites the file without the record and reopens and reindexes it. It documents that an empty file is not given the sample record. So the browser has to handle a count of zero.

In showRecord I branch on the count. With zero records it sets browsePosition to 0, which the state comment will describe as the empty case, and shows a default CommissionRecord. Otherwise it clamps to the range 1 through count. That clamp already gives the neighbour the user wants: after deleting at position p, the record that slides into p is shown. When p was the last, the clamp drops to p−1. No extra logic is needed in the delete path. editRecord and the new deleteSale both return early on an empty file. F2 stays available, since addRecord does not read the current position.

deleteSale saves the screen with ScreenUnder, plays the cue and asks a Y/N question through askYesNo, following the existing toolkit style. Before writing it calls dataMayBeSaved with the read-only flag, so a read-only file gets the usual notice rather than a failure. On success, sayIfGroupNotKept reports if the rewrite lost the file's group. On failure the header says the old file remains whole. It stays open unless reopening failed, so I call commissionFileFailed only when isOpen is false. Otherwise I restore the screen and show the failure text. The key is bound to key::Del in actOnKey.

Tests should cover these cases:
- Deleting a middle record shows the one that follows.
- Deleting the last record shows the one before it.
- Deleting the only record leaves an empty form with position 0, where F3 and Del do nothing and F2 adds.
- Answering N leaves the file unchanged.
- A read-only file is not touched.